When a slow page is still loading in the submission browser, the user can often already see the form. Pressing Complete form or Transfer at that point should not be ignored or fail. Both commands should stay available while the browser waits. The status bar should tell the user the command will run once the page has loaded. Queued commands should then run in the order they were given. The expected result is a single correct submission with the right field values and no error dialogs. Without this, users on slow services have to wait and click again.

Today the browser has a waiting state during navigation, reported by isWaiting(). I have not confirmed what happens to the fill and submit actions in that state. Probably they are disabled, or their handlers bail out because there is no document to walk. For someone watching a form render progressively, that feels broken. The command is either ignored or reports a failure, and they have to click again.

The fix I want keeps aFillSelected, aSubmit and aStatusSetzen enabled while waiting. Triggering fill or submit during the wait records the request and does not run it. The status panel shows "The command runs as soon as the page has loaded." When the load finishes, the recorded commands run in the order received. Storing an ordered queue is simpler than merging fill and submit into one flag. It also keeps the order the user chose: fill first, then transfer. A second trigger of the same command should probably not duplicate the work. I still need to check how this interacts with the existing timeout and the close-while-loading paths. A page that never loads, or a window closed mid-load, should drop the queue and not run it against a stale or missing page. Redirected or broken pages also need a look, so queued commands do not submit where a normal fill would refuse.

For the test I use a local server reply for /slow delayed by 1500 ms. It holds a form posting to /done with title and email fields. createServices maps those field names to the entry's data. After selecting the entry, a single-shot timer at 300 ms checks isWaiting(). It records whether the three actions are enabled, triggers fill and submit, and checks the status text. navigateSelected() runs the navigation.

The test then asserts four things. The actions were enabled while waiting. The entry reaches State::Submitted within the timeout. Exactly one POST reached /done, and its decoded body holds title and email with kTitle and kEmail in that order. No messages were shown to the user. Together these pin down ordering, no double submission, and no error dialogs.